Scrolling in the preview ignores where the last page fills the window. "Bottom" aims at the range's maximum rather than the last full page. Line and page steps are applied without bounds, so near the largest range the arithmetic can overflow. The text view has to step its scroll bars by the same rules, and today the stepping lives only inside the preview. I want one rule for turning a scroll code into a new position, shared by both views, that stays within the range less the page and is tested on its own.

Today `CPreviewView::ScrollStep` reads the bar's `SCROLLINFO` and switches on the code. It returns `nPos` minus or plus a line or page, `nTrackPos` for thumb codes, `nMin` for top, `nMax` for bottom, and `nPos` for anything else. Nothing there stops at `nMax - nPage + 1`, so bottom overshoots. The additions are plain int arithmetic that can overflow at the ends of a range reaching INT_MAX. The bar may well clamp on set; the fixture's test of the position staying within the range less the page suggests so. But relying on that leaves bottom and the overflow wrong at the source, and the text view would have to copy the switch.

I'll move the rule into a small free function in a platform/ui scrollstep header. It takes the `SCROLLINFO`, the code, a line step and a page step, and returns an optional position. Codes that don't move the bar, like `SB_ENDSCROLL`, give nothing, so each caller picks its fallback. The preview uses `value_or(info.nPos)` and keeps its own page rule of `max(nPage - nLine, nLine)`, so a page leaves a line of the last one in sight. The step is computed in a wider type and clamped to `nMin` through `max(nMin, nMax - nPage + 1)`. When the page exceeds the range, every request ends at `nMin`. The thumb codes take `nTrackPos` whole, since it is a full int there and not the 16-bit value a message carries. Both views then include the header.

Because the function needs no window, a plain test can pin it down. On a 0–100 bar with page 10 at 50, these cases check the arithmetic:
- a line down by 3 gives 53, and page up by 9 gives 41;
- bottom gives 91;
- a track position of 70000 clamps to 91, yet is kept as 70000 on a 0–100000 bar;
- a line down at 91 stays at 91;
- bottom with a page of 20 over a range of 5 gives 0, and page up from 2 by 20 gives 0;
- page down by INT_MAX at INT_MAX on the full range returns INT_MAX with no overflow;
- `SB_ENDSCROLL` yields nothing.